The header has two depth searches, NormalDepthSearch and RisingNormalDepthSearch, and each carries its own copy of the same bisection loop. The rising variant only adds the step that skips evaluations at midpoints already known to lie below or above the root. Any fix to halving, convergence or the last-pass rule must be made twice, and the two copies can drift apart unnoticed. I want a single bisection that both searches share. Results, pass counts and the sequence of evaluations must stay exactly as they are for every existing caller of either search.

At present NormalDepthSearch halves the bracket, evaluates the state at every midpoint, and stops once |q1 − q| is below the tolerance. RisingNormalDepthSearch first calls search_detail::DecidingDepths to get a below/above pair. Its loop then skips the evaluation when the midpoint is at or below `below` (raising lo) or at or above `above` (lowering hi), except on the last pass, which always evaluates. Apart from that skip, the convergence test and the hi/lo update look identical to the plain search's. So I have two copies of one algorithm that differ only in whether there are decided depths.

The plain search is simply the rising one with no decided depths, and DecidedDepths already defaults both fields to NaN. A comparison with NaN is false, so with a default-constructed DecidedDepths neither skip branch can fire and every pass evaluates, which is exactly what the plain loop does now. That is why I want one search_detail::Bisect taking DecidedDepths as a parameter, rather than a flag or an optional callback. The NaN convention already means "none known", and no new branch on a mode is needed.

To make that work, DecidedDepths has to be declared before Bisect. I move the struct up into its own search_detail block together with the part of the comment that explains what below and above guarantee. The secant description stays beside DecidingDepths, which still produces them. NormalDepthSearch then forwards to Bisect with an empty `{}`. RisingNormalDepthSearch forwards with the result of DecidingDepths, and that call still happens before any pass because it is an argument. Bisect takes the evaluator as Evaluate&, since both callers hand it a named forwarding reference, which is an lvalue. Its return type keeps invoke_result_t<Evaluate&, double>, so callers see the same result type.

The edge cases are in the skip logic. The guard `pass < control.maxPasses` has to remain so that the final pass always evaluates. That keeps the documented promise that an exhausted search returns the last midpoint evaluated, with converged left false. A skipped pass still sets result.passes, so pass counts keep counting skipped midpoints as they do now. In the plain search, result.passes is now assigned before evaluation instead of after, but since evaluation either returns or continues within the same pass, the reported value is unchanged. If DecidingDepths returns one side as NaN, only the other side can skip, as before. Skipping is sound only when Q1 rises with depth, which is why only the rising search passes real decided depths.

Nothing outside this header should need to change, since both public signatures, including the defaulted SearchControl, are preserved. Still, I should probably check whether anything else names search_detail::DecidedDepths, because its declaration moves earlier in the file. Keeping the namespace and name identical means such uses still resolve.

Tests should pin down that NormalDepthSearch evaluates once per pass, in the same depth order as before, with the same passes and converged values for a converging case and for one that runs out of passes. For RisingNormalDepthSearch, a counting evaluator should show that midpoints beyond the decided depths are not evaluated, yet the last pass is. A case where decided depths are absent should give the same result as the plain search.